When the user chooses to remove the Tovan service from the tray, a confirmation question opens. If the pairing window is open, or the user asks to show it while the question is still open, the window can come up in front of the question and hide it. The app then looks stuck behind an invisible modal dialog. A second removal request also opens a second question. The question should always stay in front of the window, and only one should be open at a time.

Today `entfernenFrage` builds a `QMessageBox` with no parent, and `entfernen` just runs `exec()` on it. Because it has no parent, the window manager has no reason to keep it above `fenster_`. `fensterZeigen` then calls `show`, `raise` and `activateWindow` on the window, which pushes the window over a question that is still open. Nothing tracks whether a question is already open, so calling `entfernen` again from inside the nested event loop starts a second `exec`. I'll give the box the pairing window as its parent whenever that window exists and is visible, so it stays transient for the window. I'll set `Qt::ApplicationModal` explicitly so the modality is the same with or without a parent. If the window is hidden, a nullptr parent keeps things as they are now.

Parenting alone isn't enough, because `fensterZeigen` still actively raises the window. So I'll keep a `frage_` pointer while the box is executing, and add a private `frageNachVorn` that raises and activates it when it is open and visible. `fensterZeigen` calls it after activating the window. A zero-delay timer does the same once `exec` has shown the box. A repeated `entfernen` only brings the open box to the front and returns. `frage_` has to be cleared right after `exec` returns. The test needs a `frage()` accessor. It should check the parent and the modality, check that the box stays the active and modal widget after a show-window request, check that a second `entfernen` does nothing, and check that cancelling removes nothing.